The timing harness carries its own private helpers: one that reads a millisecond timestamp from the performance counter, and one that drains the thread's waiting messages. Other benchmark code probably needs the same two things, and separate local copies can drift apart in how they measure or pump. Each measurement in this file should read time and pump messages the way the shared benchmark code does, so that its numbers line up with the others. What is reported and how it is measured should stay the same.

Today this file defines Now() in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency and returns 1000 times the count divided by the frequency, which gives milliseconds as a double. It also defines PumpMessages(), which loops on PeekMessageW with PM_REMOVE and dispatches each message. TimeAnswers brackets each SendMessageTimeoutW call with Now(), and TimeDisplayChanges brackets each WM_DISPLAYCHANGE send the same way. The PollUntil predicate in TimeDisplayChanges calls PumpMessages until the mode becomes Running.

I plan to include bench/process_clock.h and use MillisecondsNow() and PumpWaitingMessages() from it, then delete the local copies. Keeping a wrapper named Now() that forwards to the shared function would add a layer for no gain, so I will call the shared names directly. The important part is that MillisecondsNow() returns milliseconds as a double on the same counter. If it returned seconds or an integer, the PrintTimes output would change without any warning. PumpWaitingMessages() also has to dispatch without blocking. A blocking wait inside the PollUntil predicate would undermine its 20000 timeout.

That header probably already exists or comes with this work. I still need to check it, and I need to check whether other call sites elsewhere should move to it too. A test should pin down that MillisecondsNow() is monotonic and measured in milliseconds, for example that a Sleep of a known length comes out roughly that long. It should also confirm that PumpWaitingMessages() returns once the queue is empty, and that messages posted to the thread do get dispatched.